When the users file's folder is missing, reading the users falls back as before, but the later write fails and shows a second error box. The folder should instead be created and the file written. Only a folder that truly cannot be made, such as when a file sits where it belongs, should be reported.

Today `failedWriteIsReported` moves the users file's folder aside, builds a manager and calls `readUsers`. It expects two critical boxes under `kFileBoxTitle`, both with the `kNotFound` text, and afterwards expects no users file on disk. So the write path probably just opens the file and reports a failure when the parent directory is absent. That is normal on a fresh installation, so it should not count as an error. I want the save to make the missing folder first, and to report only when that fails. Silencing the report would hide real failures. The points and operator-log folders elsewhere seem to need the same treatment.

The test changes in two steps. First, with the folder gone, exactly one `kNotFound` box appears, for the read, and the users file exists afterwards. Then I delete the folder and write a plain file in its place, so the folder cannot be made. That run must again show both boxes. Cleanup removes that plain file before renaming the saved folder back.